Every start-up, loading the autotext mnemonics walks every possible key slot up to the entry limit, checking for and deleting stray keys past the first gap. That cost is paid on each load even when nothing is stale. Start-up should only pay for the keys that are actually in use. A leftover key must still never be read back as the mnemonic of an entry it does not belong to.

Right now load() reads AUTOTEXT_MNEMONIC_0, 1, … up to the first absent key. It sets loadedCount_ and storedCount_ to that count n. Then it loops k from n through kMaxEntries, and for each slot it builds the key, asks prefs.has and removes it if present. That scan is the whole range past the run on every start, whatever the real number of entries. But the only key that can do harm at the next start is the one directly after the run, at storedCount_. If it is present, the next load reads it as part of the run. Keys further up sit behind a gap and are never read, as long as the run does not reach them.

So I want a small private helper that removes just the key at storedCount_. Every place that moves the end of the run calls it: load() instead of the loop, save() after storedCount_ is set to highest + 1, and storeKey() once it extends storedCount_ to index + 1. That way a stray key is dropped exactly when the run arrives at it. The load case with n equal to kMaxEntries also drops the key just past the limit. The header comment on load() needs rewording to match. A test should fill slots, leave a gap and stray keys above it, then grow the run across them and check that no stray value is loaded. A load benchmark over about 200 entries would show the start-up cost.